The shared test fixture that builds a held land with its mesh, and the `flat` block helper, live in a header and namespace that belong to the tool tests. The heightmap and map-picture tests are not tool tests, yet they reach into that tools-only fixture. Meanwhile the land and mesh are moving towards accessor-based interfaces and a clearer undo record. I want one general-purpose fixture that sits with the other land-building test support and that every suite can use. The heightmap and map-picture tests should then use it and keep checking exactly what they check today.

This suite tests heightmap export and import and map-picture rendering. It pulls `HeldLand` and `flat` from `tools_fixture.h` under the `toolstest` namespace, while `LandBuilder` already comes from `lndtest`. That split is awkward. A codec and texture suite depends on a tools fixture only because the fixture happens to wrap a land and a mesh. The other suites are also dropping direct member access such as `m_lodDirty`, `m_strokes` and `m_blockTextures` in favour of accessors. So the fixture needs to become common support, not stay a tools detail.

I plan to move the fixture into a support header next to the builder and put it in `lndtest`. I will name it after what it holds, an editor's land, rather than calling it "held". The message-recording helper goes into its own support header, because only some suites need it. This suite does not use `RecordingMessages` at all, so it needs only the land header. I could keep a forwarding alias in `tools_fixture.h`, but that would leave two names for one thing. I would rather switch every user in one go.

In this file the change is mostly mechanical. The include changes, the two using-declarations move to `lndtest::flat` and `lndtest::EditorLand`, and every `HeldLand` construction becomes the new type. That covers the round-trip source and target, the orphan land, the placement, exact-fit, corner-fit and noisy-weld cases, the reclassification test and both map-picture lands. The members the tests touch must stay: `land`, `mesh`, `block(i)` and `image()`. I need to check that the new fixture keeps them with the same meaning. In particular, `image()` must still give a byte snapshot that compares equal after a perfect undo.

One part is not just a rename. The undo check walks `edit.before` and writes each entry's saved altitude and flags back into the cell. The record's fields become `altitudeBefore` and `flagsBefore`. Plain `altitude` and `flags` read as if they could be the new values. That ambiguity matters more now that undo history is exposed through `history()` in the brush tests, where these records probably share a shape. The loop still indexes cells by `s.cell / 17` and `s.cell % 17`. That indexing does not change, and it should still undo the edit exactly.

There are a few edge cases to keep intact. The orphan-block land must still export nothing at 8 bits. Exporting the source land at 12 bits must still yield nothing. `renderMapPicture` on an orphan land must still fail with an error containing "no block". The exact-fit refusal must still leave the image untouched. If the new fixture builds its mesh or its textures differently, some of these could shift. One example is the texture access used by `synthesizeBlockTexels` through `h.land.noiseMap()` and the sea alphas. I will rerun the whole suite rather than assume they hold.

For verification, I expect every assertion in this file to keep its current value with nothing loosened. Key checks are the 8- and 16-bit round trip with `resampled` false and `m_modified` set, and the single-block placement with an undo that restores the image exactly. The corner-to-corner interpolation and the welded shared edges after fitting noise also need to hold. Reclassification must still drop textures only for changed cells. A test staying green with only type and field names changed is the evidence that the fixture move changes no behaviour.